Creating an archive from folders walks each folder and sorts the files with its own private routine. The suite side already has a folder listing that returns relative backslash paths in a platform-independent order, but it always skips hidden entries. The two copies share the same sort rule and could drift apart. I want one listing that both archive creation and suite building use. Archive creation must keep packing hidden files, skins and resource archives must keep leaving them out, and both must keep the same name order.

Today `Create` calls `CollectFiles`, which recurses through `platform::ListDirectory`. It builds `SourceFile` entries with backslash relative names and includes hidden entries. It stops with "cannot read folder" plus the exact subfolder that failed. `SortByName` then orders them by lowercased name, with the exact name as tie-break. The suite code has `CollectFolder` and `ListFolderFiles`. They do the same walk but skip `is_hidden` entries, record a read failure in a flag instead of stopping, and sort with the same comparator. The only real difference is the hidden filter, so I fold both into one `ListFolderFiles` that takes an include-hidden flag. I keep it a flag rather than a filter callback, because hidden entries are the only thing the callers differ on.

`FolderFile` and `ListFolderFiles` leave the suite loader and its header, probably for somewhere the command-line code can reach too; the test's new include of "cli.h" hints at that. `Create` switches to `FolderFile`, passes include-hidden true and drops its own sort. `SuiteLoader`'s skin parts, `SuiteBuilder::BuildArchive` and the existing test pass false, so skins and resource archives keep skipping hidden entries. The header comment above the old declaration still says hidden entries are passed over, and it has to move or change with the function. One small change is that `Create`'s failure message now names the top folder and not the unreadable subfolder. The empty-folder check in `Create` stays.

Tests should pin down three things. Archive creation still picks up hidden files and files in hidden subfolders. The suite paths still leave them out. Both give the same case-insensitive order with an exact tie-break. A folder holding only hidden files should still build an archive for `Create`, but should count as empty for a skin part.